On a plain DIO card whose input or output count is not a multiple of eight, some lines get no bit. With 12 inputs, lines 9 to 12 are never read, and a card with only one to three lines gets no port at all. Every configured line should be read or driven through its own bit, with no lines lost.

Today `portCount` computes `lines / 8.0 - 1.0`, rounds it to nearest with halves to even, then adds one. That rounding is the bug. 4 or 6 lines round to one port, but 12 lines give 0.5, which rounds down to one port instead of two. One to three lines round to -1 and give zero ports. What I want is a ceiling: eight lines to a port, plus one for any remainder. Integer arithmetic `(lines + 7) / 8` on a non-negative count gives that directly, so the floating-point rounding and `<cmath>` can go.

The output side has a second flaw. `fill` for output ports runs up to `HWCard::kMaxLines` rather than to the card's last output, so a part-filled last port would take bits past the outputs. I clamp `NumberOutputs` to between 0 and `kMaxLines - inputs`. The clamped count sets the port count, and `fill` stops at `inputs + outputs`. Output port numbering and the `kMaxOutputPorts` cap stay as they are. A test should cover mixes such as 4/8, 6/6, 12/16, 20/8 and 8/20. For each input it should check that only that input's line reads high. For each output it should check that only its bit in its port is set.